When an application file's CRC checks out, the name stored in its header is taken as the program to start, even if that name is a path such as "/bin/sh" or "../brisola-t", or has dots, capitals or spaces. Only plain program names should be runnable. Anything else should be treated as having no program, so nothing is started.

Today `app_file_program` probably trusts the header once the CRC-32 over the whole file matches, and returns the name field as it is. A well-formed file can therefore name any path or odd string, and whatever starts programs from that name would try to run it. The fix belongs in `app_file_program`. It should return the name only when its form is a plain program name and return an empty string otherwise, which means "not runnable". Checking at this one point covers every caller, so no launch path has to repeat the check.

The rule I want is lowercase letters, digits and hyphens, so "brisola-t" and "x1-2" pass. "/bin/sh", "../brisola-t", "brisola-t.sh", "Brisola-T" and "a b" fail. The capital form is the display name, not the program name. The test builds a file with `make_app_file`, writes each candidate into the zeroed name field, zeroes `crc32`, recomputes it with zlib over the full file and stores it. That way only the name can make the file fail.